This source file does not match the project's formatting conventions. The include block is out of alphabetical order, and one error message statement is wrapped differently from what the formatter produces. This creates noise in diffs and fails format checks. Bring the file into line with the standard formatting, with no behaviour change.

In the include block, "zelto/policy/event_json.hpp" sits before "zelto/policy/evaluator.hpp". Sorted order puts "evaluator" first, so a formatter with include sorting turned on would flag this. In add_show, the LookupError handler streams the "unknown policy" message across three continuation lines. The formatter packs it into two lines within the column limit: the quoted name and "; choose a template (" on the first line, then the joined template names and the saved-policy hint on the second. The output text stays byte-for-byte the same, and exit_code is still set to 2.

I'll apply exactly what the formatter would produce rather than hand-tuning a different wrap, so the next formatter run stays clean. Moving the include is harmless only if neither header depends on the other being included first. That is probably true, but I want a build to confirm it. Other files may need the same pass. No new test is needed, though the format check and any existing test of the unknown-policy message should still pass.